The cell records that paint a grid's rows get their highlight settings by asking the grid's paint host. That routes a plain settings read through the broad host interface. The records should read the settings straight from the grid's highlight, so the paint host is only needed for what it truly has to answer.

Today CCellRecords holds a const CGridLook& and an IPaintHost&. MakeRowPaintInfo builds each row's CPaintInfo from the look's appearance colours and grid font. For the last argument it calls m_host.GetHighlightSettings(). Going through the host is probably just a detour back into the grid. The grid already owns a CGridHighlight, and that object has the settings. So I swap the host reference for a CGridHighlight& and call GetHighlightSettings on it. The header drops its IPaintHost forward declaration in favour of CGridHighlight, and the source file includes GridHighlight.h instead of PaintHost.h.

CGridPaint builds m_cells, so it now has to take the highlight. It gets a CGridHighlight& in its constructor. The view is threaded through the same way.

There is an edge case in the grid impl's initializer list. m_paint is built before m_highlight, so the highlight reference is bound while its object is still unmade. That is fine as long as CCellRecords only stores the reference and only uses it at paint time. The CGridPaint comment should say so.

A test should pin down that a painted row's CPaintInfo carries exactly the highlight object's current settings. It should also check that changing those settings shows up on the next row paint info.